On a looping map, only map events come back in on the opposite side after walking past an edge. Other characters, such as the hero and his followers, should wrap the same way, so that any character can walk across a looping map's edge.

Right now Game_Event::Update holds a local lambda that wraps cellX/realX and cellY/realY on a looping map. It only acts once the character has arrived past the edge: a negative cell with real at or beyond the cell's position, or a cell at or beyond twice the tile count with real at or before it. It then shifts both by whole map widths. Because the lambda lives inside the event's update, no other character can use it. I want the hero and followers to wrap too, and they probably update elsewhere. So the wrap moves, unchanged, into a member Game_Character::WrapArrivedOnLoopingMap, and the event calls that in the same spot, between the touch check and CheckAutoTriggers.

Copying the lambda into each character's update instead would let the copies drift apart. The arithmetic has to stay the same, including the floor division for negative cells and the Clamp32 guards. The hero's and followers' update paths still need a look to add the call. A test should pin down two things. An event that steps off the left edge of a looping map lands at the right cell, with real shifted by tiles·TileSize·4. On a map that does not loop, nothing changes.